The month-by-month Canada child benefit estimate takes each child's age on the first day of the month. The Income Tax Act takes the age "before the month". So a child who turns six on the first of a month loses the under-6 rate one month too early. The 18th birthday and birth months are affected the same way. The estimate should follow the Act.

Today estimateChildBenefitByMonth loops over benefitMonthStarts() and calls ageOn(c.birth, start). It skips a child whose age is below 0 or above 17, and otherwise counts the child as under six or six to seventeen. Section 122.61(1) pays the under-6 amount for a dependant who "has not attained the age of six years before the month". Section 122.6 sets the 18 limit the same way. So the age that matters is the one on the last day of the previous month. The simplest faithful fix is to compute beforeTheMonth as start.addDays(-1) and pass that to ageOn. Adjusting the comparisons instead would misfire for birthdays that fall later in the month. The same date shift gives the right result for a birthday on the first or any other day, including births, because age is negative before birth.

The edge cases are a child born on the first of a month, a child turning 18 on the first, and a child turning six on the first. The tests need their expected values updated, for example the 1 May 2020 case moves to 7,892.92, and the reduced case to 7,017.01. New rows should pin down a child turning 18 on 1 November 2025 and children born on 1 and 15 September 2025. The comment citing the Act should replace the "beginning of the month" wording.